The page manager wants to stop building a page widget for every page when a document opens, because large documents then cost a lot of time and memory. To lay pages out, it still needs each page's displayed size before any widget exists. The rule that turns a raw page size into the size shown on screen, covering quarter-turn rotation and the extra width of the double-page offset, currently lives only inside an existing page object. That rule should be usable from size data alone, so layout from stored sizes matches what a built page reports.

Today GetViewWidth and GetViewHeight each work out the shown size on their own. A quarter turn swaps width and height. When _rotation is exactly 0, and there is a view status and _pageOffsetFlag is set, the width grows by GetExtraPageWidth. Both methods read the page's own fields, so the manager can only ask a built FormOfdPage. Now that the manager keeps a slot per page holding the document, position, pageId and a width and height in pixels, with the page pointer filled in at the start only for a page whose scene lives on and otherwise on demand, it needs the same rule without any instance.

I'll pull the rule out into a static DisplayedSize(width, height, rotation, offsetWidth) that returns a QSizeF. A private ViewSize works out the offset width from the page's own state and calls that static, and the two getters then just read its width and height. This keeps a single copy of the rule instead of a second copy in the manager that could drift apart.

Edge cases: a quarter turn never adds the offset, and neither does a half turn, since the offset applies only when rotation equals 0. Tests should check that DisplayedSize and a built page's getters agree for rotations 0, 90, 180 and 270, with and without an offset. The manager's layout code probably still needs a look so that it calls this with its slot sizes.